The cover picker does everything itself today: it asks the cover finder, holds the candidate tiles with their thumbnails, tracks the selection and busy state, and lays the tiles out and draws them. That makes the search logic hard to reuse or test apart from the window. The search and its results should live on their own, with the picker only laying them out and passing input on. The picker's tests have to keep checking the same behaviour: eight tiles from twelve candidates, the exact match first, the tile positions in four columns, thumbnails arriving, and the drawn first tile.

Right now CoverPicker has a nested Tile struct made of a CoverCandidate, an invalid-until-arrived thumbnail and on-screen bounds. It keeps a tileList, a selected index, searching and busy flags and a status string, all as members. The tests reach into tiles() for the candidates, the thumbnails and the bounds at the same time. So model state and layout are mixed together in one vector.

I am moving the search into a session object that the picker owns as `search`. The session holds the candidates, the thumbnails, the selection, the status and the busy and searching flags. maxTiles then comes from the session's maxCandidates limit. The picker's accessors such as selectedTile, selectTile, isSearching, isBusy and status just forward to it, and a session() accessor exposes it. Bounds are a layout matter, so they should not sit in the session's entries at all. I could keep a Tile vector in the picker that mirrors the session, but that duplicates state that would drift. Instead the picker computes a tile's rectangle on demand from the constants it already has: margin, columnStep, rowStep and the tile size.

In the tests, tiles() becomes session().candidates(). Each entry still has .candidate and .thumbnail, so the loop that waits for thumbnails keeps working. That loop holds a reference to the candidates vector while thumbnails arrive, so the session has to update its entries in place and not hand back a new vector. Reads of .bounds become tileBounds(index). The expected rectangle for index 5 stays the same (x at 24 + 166, y at 96 + 212, 150 by 196), which pins down the four-column layout as the picker's own rule. The render check uses tileBounds(0) to sample the thumbnail colour, the accent outline and the badge. The not-exact case checks size and exactness through the session.

Other callers need a look. The show() factory becomes an open() that closes any picker already open and is tied to an owner component. Probably whoever called show and kept the pointer has to be adjusted.